The check stops timing at login and quit. It cannot show how the server handles a long answer or whether a session survives an idle pause, and these are the two things an update actually meets. The run should measure a transfer and a hold after login when the check asks for them. They should show up by name, in English and Hungarian, in reports and in performance data.

This file holds the tables that name each stage and each timed step. kStages gives every Stage a key plus English and Hungarian titles, capitalised and lower case. kTimedStepRows maps every TimedStep to a key and to the Stage whose end closes it. The static_asserts with CoversEnum check that each table covers its enum up to Stage::quit and kLastTimedStep. Once Stage and TimedStep gain transfer and hold, these tables have to gain rows too, or the coverage asserts probably fail. I place the new rows between login and quit, which is where they happen in a session, so the row order still follows the enum order. Their keys are "transfer" and "hold". The titles are "Transfer"/"Adatátvitel" and "Idle session"/"Tétlen munkamenet".

Elsewhere, Ends maps the new stages to their steps, and the performance data skips these steps unless they were asked for. A test should pin down that a transfer and a hold each run from the step before them. It should also check that both stay empty when not asked for, and that the attempt's total is still read at its own index, not at a fixed position.